The editor's right-hand plate is empty. There is no hit inspector and no note-map view, so choosing either one in the right-panel selector does nothing. The slot rack's "open synth" action is accepted and then ignored, so you cannot edit a lane's synth patch. Clicking or deleting hits on the waveform has no effect. The inspector should follow the selected hit, deleting a hit should remove it, and the synth editor should open over the lower area and close again. State changes should repaint only the parts that show state, most of all during analysis, when notifications arrive very often.

Right now the editor adds only the loop panel and the slot rack as children. wirePanels connects slotRack.onOpenSynth and waveform.onAddHit, but openSynthEditorFor just calls ignoreUnused on the lane. resized lays out loopPlate and slotPlate and does nothing with rightPlate, even though it is computed. tolvOStateChanged calls repaint on the whole editor, which redraws the faceplate every time. While an analysis runs those notifications come about every 33 ms.

I'll add an InspectorPanel and a NoteMapPanel as members, both built from the processor, and put both in rightPlate. Which one is visible depends on rightPanelBox: index 1 shows the note map, anything else shows the inspector. I'm setting visibility in resized rather than creating and destroying panels on each switch. That keeps each panel's state, and it keeps layout and visibility in one place. The combo box's change handler will probably need to call resized for this to work, so that needs a check. For the waveform, onSelectHit sets inspectorPanel.selectedHitId and calls refreshFromHit. onDeleteHit calls processor.deleteHitsWithId. The inspector gets its own onOpenSynth that goes through the same path as the slot rack's.

The synth editor is a std::unique_ptr<SynthEditor> that I create on demand, together with a remembered synthEditorLane, which defaults to kick. openSynthEditorFor first rejects lanes outside 0 to kNumInst. It then builds the editor on processor.engine.sources[lane].patch, and onClose resets the pointer. Opening a second lane replaces the first editor, because make_unique overwrites it. I need to confirm that SynthEditor's destructor runs cleanly when its own onClose destroys it; resetting from inside its callback deserves a look. The editor covers pianoPlate's origin. It is as wide as slotPlate plus rightPlate plus 6, and as tall as pianoPlate plus slotPlate plus 6, so it covers the lower area without touching the loop panel. Applying a factory kit changes the patches underneath it. So kitBrowser.onFactoryKitApplied reopens the editor for the remembered lane whenever one is open, because the old editor may still be showing the earlier patch data.

For repainting, the faceplate shows nothing of the processor's state. So tolvOStateChanged repaints loopPanel every time and returns early while processor.analysing is set. When no analysis is running it also repaints the slot rack, the inspector, the note map and the synth editor if it exists. That keeps the 33 ms progress ticks from redrawing the whole window.

I'll also add a TooltipWindow parented to the editor, so tooltips on the new panels draw inside the scaled canvas. Tests should cover these points. An out-of-range lane leaves synthEditor null. A valid lane creates the editor, and onClose clears it. Applying a kit with no editor open does not create one. Switching rightPanelBox between index 0 and 1 flips which panel is visible. Selecting a hit updates the inspector's selectedHitId.